The RPM chart draws its axis labels and read-out text in a fixed font, not the theme's embedded font family. This makes the chart text look different from the rest of the app. The chart's text should follow a font family the caller chooses, usually the theme's.

Right now drawRpmChartLayer sets its font from chartAxisLabelFont() and drawRpmChartReadOut from chartReadOutFont(). Neither takes a family, so the chart text comes out in whatever those helpers default to. RpmChartPainter is default-constructed, and its FontChartTextMetrics has no idea which family will actually be painted. That means layout measurements and the rendered text can drift apart. I could have the font helpers read a global theme font, but then tests and other callers could not choose one. I would rather pass the family in explicitly. I'll add a fontFamily parameter to both drawing functions, ahead of the defaulted visible rectangle in the layer function, and hand it to the font helpers. Those helpers need to accept it too, and that still needs a look.

RpmChartPainter will take the family in an explicit constructor. It stores the family and builds _metrics from it, so measuring and painting use the same family. Because the constructor is explicit and there is no default one, every caller, tests included, has to be updated, for example to pass themeFontFamily(). The existing tests should still hold: a fresh painter matches a hovered frame, and the read-out paints only inside its bounds. Both now run with the theme family passed in.